The source files do not follow one layout. Namespace braces sit on the same line in some places, and some statements run past the line width used elsewhere. Diffs and reviews get noisy because of it. The desktop-services file should match the project's uniform style, with no change in behaviour.

This file opens `namespace DesktopShell {` and the anonymous `namespace {` with the brace on the same line. In `ShowItemsOverDBus`, the `QDBusMessage::createMethodCall` statement is broken at a point that leaves a long first line. The other sources being reformatted at the same time put namespace braces on their own line and wrap long calls after the `=`, with continuation arguments aligned. This file should look the same. I'll move both namespace braces to their own lines and break the `call` declaration after the assignment. Everything else stays untouched.

Only whitespace changes. The service name, the object path, the `ShowItems` arguments, the registered or activatable service check and the 3000 ms blocking call all stay exactly as they are. No new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged. The header for this namespace probably needs the same brace treatment.